The FTP listing parser and date tests have grown repetitive. The date-encoding test builds a helper and then repeats near-identical expectations one by one, with valid and invalid dates checked in two different styles. The listing test carries a pyftpdlib case that probably re-checks what the other Unix-style cases already cover. The aim is a shorter suite that is quicker to read and extend. Each date check should sit in one table, valid or not, and a failure should name the date that broke. The behaviour pinned down must stay the same.

Today `EncodesDaysSince1899` defines an `at` lambda. It takes year, month, day and hour, builds parts with `Day`, sets `Hour`, and calls `.value()` on `EncodeFtpDateTime`. Four `EXPECT_EQ` lines follow for 1899-12-30, 1900-01-01 at noon, 1899-12-29 at 06:00 and 2000-01-01. Three `EXPECT_FALSE(...has_value())` lines then cover 2023-02-29, month 0 and year 0. That is two styles for one idea, though a failing line still names its date in the expression it prints.

I want one table of (parts, hour, expected days). I'll use a `std::tuple`, which needs `<tuple>`, and check that `<vector>` is already available. Invalid dates get a sentinel, `kInvalid = -1e9`, compared through `value_or`. That way every row is the same one `EXPECT_EQ`. I chose a sentinel over `std::optional<double>` in the table because the assertion stays a plain number comparison. The sentinel has to be a value no real date near these rows could encode to, and -1e9 days is far outside that range. I'll stream `Year` and `Month` into the failure message so a broken row identifies itself. The structured binding has to copy the parts, not take them by reference, because the loop sets `Hour` on them. The values stay exactly 0.0, 2.5, -1.25 and 36526.0, so the test still shows the fraction adding the time of day on both sides of the epoch.

In `ListingsGiveTheirItems` I'll drop the pyftpdlib case. It mixes recent entries with a time and an old entry with a year in Unix format. I believe the other Unix cases in the table already exercise both forms, but I should confirm that before deleting it, so no branch of year inference loses its only check. The rest of the table and the loop under `SCOPED_TRACE` stay as they are.

This matches the wider tidy-up happening alongside it, where the launcher and client tests are merged and the fixed-text node test goes away. No production code changes here.